The sim_app tests that start the simulator in a scratch folder lose everything when they fail. The folder is thrown away at the end of every test, pass or fail. That takes the screenshots, the run's own files and anything sim_app wrote, so a failure in a golden-picture check, a script error or an exit-status case leaves nothing to inspect. A failing test should keep its folder and say where it is, and a passing test should still clean up after itself. The scripted runs already behave this way, and the direct sim_app tests should match them.

Today each of these tests makes a const juce::TemporaryFile, takes its file as a path, and turns that path into a directory with createDirectory under an ASSERT_TRUE. This covers the golden-picture tests, the unknown-fault test, the unreadable-script test, the unmet-wait test and the exit-status cases. sim_app then writes into that folder: screens/screen-N.png, script files the test writes itself, and the screens folder. When the TemporaryFile goes out of scope, the whole tree goes with it, whatever the outcome. A red golden comparison therefore leaves only the output string in the assertion message, and I can't open the picture that differed.

The shared support header now has VxTest::RunFolder, built for RunScript. On construction it makes a uniquely named folder in the temp directory with mkdtemp. On destruction it deletes the folder recursively unless testing::Test::HasFailure() is true. In that case it prints the kept path to stderr. That is exactly the behaviour these tests need, so I'll use the same class rather than add another keep-on-failure helper in this file. Putting that logic in a local wrapper around TemporaryFile would duplicate it and drift from what RunScript does.

The swap is mechanical. Each `const juce::TemporaryFile scratch` becomes `const VxTest::RunFolder scratch`, and the folder comes from GetFile(). The explicit createDirectory assertion goes away because mkdtemp has already created the directory. If mkdtemp fails, RunFolder reports it with ADD_FAILURE, so the test still fails visibly. The remaining steps, like RunSimApp or replaceWithText on a child file, would then fail as well, but the cause is already on record. GetFile returns a const reference and the folder copy is a juce::File, so the rest of each test body stays as it is.

The timing of the destructor matters. RunFolder decides in its destructor, at scope exit, whether to keep the folder, and it uses HasFailure, which covers failures so far in the current test. In the golden tests, ExpectGolden runs before scope exit, so its mismatch counts. In the exit-status loop, the RunFolder lives inside each iteration, and HasFailure is test-wide. Once an earlier case fails, every later case's folder is kept too, even if that case passed. That costs a few extra folders but is harmless, and arguably useful for comparison. An earlier passing case gets cleaned up before a later one fails. I'm fine with that, since SCOPED_TRACE names the failing case. A fatal ASSERT inside a case returns out of the loop, but the destructor still runs with the failure recorded.

Unlike RunScript, RunSimApp is not changed here to write output.txt. The output these tests capture shows up in their assertion messages, so what a kept folder adds is mainly the pictures and sim_app's own files. Other tests in this file that may still use TemporaryFile need a look, to decide whether they should switch too.

I'm adding no new test for this file. RunFolder's keep-or-delete behaviour is a test fixture whose reliable check is a failing test, and gtest can't express that in the normal suite. What I want to confirm is that the converted tests still pass and leave no sim_app-run-* folders in the temp directory. I also want to confirm that a deliberately broken golden image leaves its folder behind, with the path printed.